The test that closes the program while its IP address check is running treats the two kinds of close differently. A bare stop request is timed until the engine goes idle. The program's own end (Resident::end) is instead timed from the moment the end begins its work, through a hook into the resident's internals. The two cases therefore do not measure the same thing. The program-end case also leans on a detail of how the end is built. I want both cases timed and checked the same way: close, wait for the engine to go idle, then finish, with the same expected log.

Today closeOnStatus takes an optional Resident pointer. When one is given, it connects to Resident::commitRequested and records the elapsed time there, then runs `then`. In the timer it calls resident->end() and returns early, so it never registers whenIdle. Without a resident, it calls m_engine->requestStop() and only then registers whenIdle, which records `took` and runs `then`. So the programEnd rows of closeDuringTheCheck measure up to the point where the end asks for its commit, not up to when the engine is actually idle. They also depend on a signal the test has no business knowing about.

I'll make the helper's last parameter a plain callable, `close`, that performs the close in place of the bare stop request. The timer then always registers whenIdle first and calls either `close()` or m_engine->requestStop(). Both paths share one measurement and one place where `then` runs. I register whenIdle before the close rather than after. If the close, especially resident.end(), drives the engine to idle right away, a callback registered afterwards might miss that moment. How whenIdle behaves when the engine is already idle still needs a look, but registering first avoids depending on it either way. Giving the helper a Resident* and calling end() inside it would keep the coupling I want to drop, so the test passes a lambda that calls resident.end() instead.

In the test body, `then` still records the caption and answers the echo with the address. It calls m_engine->EXEC_EVENT_Unload() only when the close is a bare stop. In the program-end case the end itself is expected to do the unload, and a comment should say so, because the asymmetry is otherwise puzzling. The assertions stay the same: sinceClose is valid, closeTook lies between 0 and 1500 ms, the ftpNowHistory head shows the checking status followed by 未実行, there are no uploads, and ipAddress ends as 198.51.100.23. The expected log still holds the 終了時 check line plus an END line only for the program end. I'll build it in one expression instead of appending conditionally.

One edge case is the "before the fetch begins" row with zero delay and no program end. There the stop lands immediately, and moving requestStop after whenIdle must not change what it observes. Another is that `resident` is captured by reference in the lambda. That is fine because it lives on the test's stack for the whole EXEC_EVENT call.

What the test should pin down afterwards is that in every row, including the program's own end, the close reaches idle within the bound. It should also confirm that the answer arriving at close is still logged as the 終了時 check, and that nothing gets uploaded. None of this should rely on Resident's internal signals.